Categories are fixed today. The built-in income and outlay lists cannot be extended, so a user cannot add an expense category of their own and use it in entries, charts and reports. Users need a category-management window for this. The test that checks every window's form text must cover that window too, so a wording mistake in it is caught.

EveryWindowWritesOneForm walks a fixed list of window class names: CLinkDlg, CNewUserDlg, CAccountsDlg, CTrsDlg and so on. It checks that each one appears among the windows whose text it collected. It then filters that text for the wrong characters "帐" and "登陆". A window missing from the list is not required to be seen, so if nothing visits it, it escapes the wording check. The main frame is gaining a categories dialog, CCategoriesDlg, opened by OnCategories. I'm adding its class name so the test fails if the dialog is never created or visited. That also puts its labels under the same 账/登录 rule as the rest.

I'm inserting the new name after CAccountsDlg and rewrapping the braced list. The verify loop stays the same. Whatever fills the seen set has to reach the new dialog. That probably means opening it through its menu command while a user is logged in, since OnCategories returns early otherwise. The loop that collects seen needs a look to confirm it does this. If it doesn't, the new entry fails the test until it is wired in.